The simulator's option parser reports problems as a returned string and fills in a caller-supplied SimOptions by reference. Its callers have to declare an empty options object, compare against "" and then carry on with whatever was half-filled. The ctl tool's parser is moving to a result value that holds either the parsed options or a complaint with an exit code. The simulator should follow the same pattern. Then its main, its tests and the ctl tests read alike, and a failed parse can never leave usable-looking options behind.

Today ParseSimOptions(args, options) and ParseStationSpec(text, spec) write into an out-parameter and return an empty string on success or the reason on failure. In the simulator's main the caller declares SimOptions, checks error.empty(), prints "varimon-sim: " plus the error and the synopsis, and hard-codes return 2. The tests mirror this: they declare SimOptions o, call ASSERT_EQ(..., "") on the success path, and use EXPECT_NE(..., "") to check failures. The ctl parser is getting the same treatment. The natural move is to have the header include base/Result.h and return Result<SimOptions> and Result<StationSpec> directly, so the value only exists when parsing succeeded.

In main, failure is tested with !parsed. The message comes from parsed.Text(), and the exit status from parsed.Code() instead of the literal 2. I need to make sure the parser's failures carry the usage code that 2 stood for, probably the same usage exit the ctl side uses. On success I move the value out with std::move(parsed).Value() before the help and version checks. Those flags still short-circuit, so parsing must keep returning success without validating anything else when --help or --version is given. ParseStationSpec's internal callers, at least the --station handling, also need updating.

For tests I'll use a shared tests/support/ResultChecks.h with test::Parsed, which unwraps or fails, and test::Complaint, which yields the text. The option-parsing test becomes a single Parsed(...) call. The bad-input loop checks EXPECT_FALSE on the result, with the joined args as context. The wire, pace and refusal test still pins the exact text "--pace fast: use tick or line" through Complaint. Those texts must not change while I restructure the parser.